The device-operation tests confirm that the worker object is destroyed when an operation ends, but not the thread that hosts it. A thread left alive after a finished, cancelled or never-properly-ended operation would leak unnoticed. The tests should also require that the thread is torn down.

Three tests already wait with QTRY_VERIFY for probe.workerDestroyed. These are problemStatusSwapsProgressForCross, returnKeyDoesNotCancel and workerThatForgetsToEndIsEnded. None of them checks the QThread the worker runs on. Deleting the worker does not prove the thread was quit and deleted. A thread that lingers either leaks or is destroyed while still running at shutdown. I still need to look at how the operation wires the thread's cleanup. I also need to check that the probe records the thread's destroyed signal, and add a threadDestroyed flag next to workerDestroyed if it has none.

I use QTRY_VERIFY rather than a plain QVERIFY because the thread's deletion is probably deferred. It likely runs through the event loop after the thread's finished signal, so it can come after the worker's deletion. The three tests cover the end with a problem status, the Return-key path that must not cancel, and the forced end of a worker that never signals completion, so each teardown path gets checked. Related teardown work in the main window destructor disconnects the table header and scroll bar from the window, so they cannot call back into it during destruction.